The datagen tool checks that its OUTDIR argument is not empty with an ad hoc lambda written inline. Other tools likely need the same rule with the same wording. The empty-folder check should be shared, so every tool rejects an empty name consistently.

Right now Main registers OUTDIR as a required option and attaches a CLI::Validator built from an inline lambda. The lambda returns "must name a folder, not be empty" when the string is empty and an empty string otherwise, and it labels the option "FOLDER". The comment explains why: an empty name would silently mean the working directory. The logic is fine, but it lives only here. Any other tool that takes an output folder would have to copy it, and the copies could drift in message or label. So I'm moving it into a reusable validator, vantrelle::platform::NonEmptyFolder, in platform/non_empty_option.h, and calling that from check().

That header and its implementation have to exist. They should keep the same behaviour: reject an empty name with a clear message, accept anything else, and probably keep the FOLDER description so --help reads the same. I'm not checking existence or writability, because the tool creates the folder if it's missing. A test should confirm that an empty OUTDIR still makes parsing fail with the non-empty message, and that a normal name passes.